When a SAT simulator call is killed partway through, it can leave half-finished work in the state folder. A CF-e whose number was already saved in the state may never reach its final file, and stray temporary files pile up in the folder and its cfe and sessoes subfolders. The next call should recover from this: keep the CF-e the saved state already counts, and discard every other leftover. Otherwise a number could be reused or lost. Also missing: the last fiscal session's answer is not kept for later lookup, and the wrong-code lock cannot use a function's own return code.

Right now, `atende` loads the fault settings, runs the body, stores the session if `f.registraSessao`, and logs the result. It never looks at what an earlier call left behind. CF-e storage is moving to a scheme where the XML goes to a temporary file first, the state that numbers it is saved, and only then does the file take its real name. If a process dies between saving the state and renaming the file, the state says the number is used but no CF-e file exists. Calls run one at a time, so any temporary file present when a call starts can only come from a call that was killed. That makes the start of `atende` the right place to clean up, while the device is held.

The cleanup reads `carregaEstado(pasta).ultimoCFe` to build the path of the pending CF-e. It then walks the temporaries in the root, in `/cfe` and in `/sessoes`. A temporary whose destination is that pending CF-e and whose destination does not yet exist gets installed. Everything else is removed. I'm not deleting every temporary, because that would drop a CF-e whose number is already spent, and the next sale would skip it silently. Once the destination exists, the temporary is stale and goes. The helpers `temporariosDaPasta` and `instalaTemporario` probably still need to be written in the file utilities.

Two smaller pieces go in alongside. After a call whose `f.fiscal` is set, I save the response with `guardaUltimaSessaoFiscal` so it can be looked up later. `executa` copies `f.sufixoCodigoBloqueado` into the context so `recusaCodigoBloqueado` can answer with the function's own code. Tests should kill a process mid-call and check that no `.tmpN` files remain. They should also check that the next sale does not reuse the number, in both kill positions: before the state is saved and after.